Restoring tags from a JSON-lines backup goes wrong when a file is named in more than one way. Today "./a.flac" given on the command line is reported as having no tag document, even though the backup has one for "a.flac". A backup naming one file as "a.flac", "./a.flac" and "sub/../a.flac" is not seen as naming one file several times. A backup entry naming a FIFO is not refused up front either, and it could hang the run.

Documents should match files by the file they reach, not by their spelling. A file named by more than one document should fail, and be reported once. Non-regular files should be refused at once with "not a regular file", and the rest of the backup should still be restored.

From what the existing test expects, the load action matches tag documents to files by the exact path string. Asking for "./a.flac" alongside "a.flac" gives "./a.flac: no tag document names this file", even though the document for "a.flac" covers it. The same string matching means a backup can hold three documents for one file under three spellings. Nothing notices the clash, so the file could be written more than once with conflicting tags. Separately, an entry naming a FIFO reaches a backend that opens it. With no writer, that open waits indefinitely.

One fix the spellings suggest is to normalise paths lexically, by dropping "./" and folding "x/..". I would rather not. "sub/../a.flac" only means "a.flac" when "sub" is a real directory and not a symlink, and lexical folding gets that wrong. Comparing what the names actually resolve to, for instance by stat identity, is probably sounder, and it also covers hard links. For the FIFO, the non-regular-file check that now sits before any backend opens a file should give "not a regular file" without blocking. I still need to check that the load path goes through it, or makes the same check before it looks a document's file up.

The expected output pins down several details. The duplicate message names the file as the first document spells it, "a.flac", and cites the first two lines, "lines 1 and 2", even though a third document also names it. It is reported once, not once per extra spelling. The pipe's refusal follows in document order. The exit status is 1, a.flac stays byte-for-byte unchanged, and b.flac still gets "title=B". In the existing AFileWithoutItsOwnDocumentIsLeftAlone test, "./a.flac" and "a.flac" on the command line are now one file served by one document. Only the complaints for b.flac and c.ogg remain there, and a.flac still ends up with "New A".

The new test creates a real "sub" directory so that "sub/../a.flac" resolves, and a FIFO with mkfifo, which needs <sys/stat.h>. I run the binary under "timeout 60" so that a regression which blocks on the FIFO shows up as a failing status instead of a stuck test suite.